A station can now keep its data on a shared PostgreSQL server, set in Default Settings under Database. An existing station, though, still has all its visitors in its local database file, and nothing moves that data to the server. Operators need a one-shot, scriptable way to copy the station's file to the configured server and confirm the copy. It should print what it did and exit with a status that separates a refusal from a failure.

Today main builds the command-line parser with only help and version options, processes it, and goes straight into the interactive prompter and station startup. There is no entry point for migration. The settings already describe the server: host, port, name, user, password and TLS mode, read through DatabaseSettings. I want a command-line option, migrate-to-server, because this is an operator task done once per station. A menu item would be awkward, since the station must not be running on the database it is moving. The option calls db::MigrateToServer with GetDatabasePath() and DatabaseSettings(), prints every report line to stdout, and then exits without touching the prompter.

Exit codes matter for scripts. Success returns 0. When the migration refuses, probably because the server already holds data or no host is set, it returns 3. Any other error returns 1. Errors go to stderr with a "zelkora:" prefix. I print with printf because there may be no console logging yet. Tests should pin down that an empty host is refused with 3 and that a verified copy returns 0. The migration logic itself needs its own tests in the db layer.